In the side view of a shaft figure, two labelling problems need fixing. When spans a few units long end only a unit or two apart and their texts are stacked well above or below them, their leaders bunch together and cannot be told apart. A reader cannot tell which text belongs to which span. Separately, a squat side view under a wide plan has no room below the ground for the column of labels, so the labels give way and are lost. Leaders should stay easy to follow by eye. In the squat case, every label should stay in a column somewhere clear of what the plan draws.

Today CSideCalloutColumn holds a list of rooms and packs each side's texts with Pack. Pack takes a single `line`, the ground line, and steps over it. Fits() takes no arguments and only asks whether the added labels stand apart and in order in the rooms. Plan records each leader's way, x, tops and ends. I take it each leader now runs level at its end's own depth to one shared knee, then slants to its text. Where ends lie a unit or two apart and the texts sit far off, those level runs nearly coincide and the slants are steep. The seeds in the new test (133, 176, 130, 24) are the shapes where this shows.

The fix for bunching is to give each leader its own level row and its own knee. Plan gains `rows` and `knees`. A new LeaderPath builds the polyline: the text, then the knee, then level at the row, and where the row is not the end it fans out over the last few units. In the implementation file, the rows come from spreading crowded ends a pitch apart about their middle. They are kept off the ground line, and a leader passing another's end keeps clear of that leader's fan. Knees step apart. I would rather spread rows than move texts, because the texts' places are already packed. Moving them would unsettle what Fits decided.

For the squat view, CalloutRooms in the scale figure gets a third room. It sits right of the shaft up beside the plan, below the title. That room overlaps drawn plan content, so it must only be taken where none of the column's texts lands on something drawn and no leader runs through a text. Hence a room flag `onlyClear`, and Fits now needs the CFigureDC to check what is already drawn. Every caller changes to Fits(dc): both sites in DrawSideView and the liner-plate side. Pack generalises from one ground line to a vector of lines across the pane. A column rising beside the plan may have more than one line to step over, though which lines those are still needs a look in the implementation.

There is an edge case in DrawSideView. When the combined column `all` fails, the supports' labels stay beside their lines. They were already placed against the leaders drawn at their ends' depths with one knee. If Draw then spread the rows, those labels could end up crossed by leaders. So the column needs a way to keep leaders plain: one knee and the ends' depths. That is KeepLeadersPlain, called in the else branch, with an `m_plainLeaders` member.

The tests pin these down. For the listed seeds and panes, no side-view fault should begin with "leader hard to follow". For seed 279 in a 1226 by 453 pane, every label should stand in a column beside the plan, clear of the plan's texts and lines. Each test first asserts that the seed still produces the described shaft, so a generator change cannot silently void it.